When encoder correction is on and the feed or encoder equivalent is 0, pressing Run should refuse the run with a single message instead of starting it. It should refuse only when the machine's state would otherwise admit a start, and resuming a paused run should still work.

Today the Run button resumes a paused run. Otherwise it checks that the axes are at zero, makes sure CtrP.dat holds a path, refreshes the length captions, writes G5.dat, loads it (refusing 30000 lines or more) and sets gRunning. Nothing stops an encoder-corrected run whose feed or encoder equivalent is 0. Such a run would correct its moves with a zero factor, which is probably meaningless, so it must not start.

I place the refusal after the question of whether the machine's state admits a start. A busy machine then gets only the usual answer, not the equivalent complaint as well. The refusal comes before the zero check and before G5.dat is written, so a refused run leaves the files untouched. It shows one message even when both equivalents are 0, not one per bad value. The existing EquivalentsUsable check probably already expresses this condition and should be reused rather than duplicated. Run's call to LoadWrittenProgram also needs its new Starter argument.

A test should pin down four cases. With correction on and either equivalent 0, Run shows exactly one message, leaves gRunning false and does not write G5.dat. With correction off, a zero equivalent does not block the run. A paused run still resumes. A busy machine is still refused the way it is today.